Sending an e-mail can still freeze the GUI. When an SMTP server is slow or stops answering, curl waits inside poll() for some replies, and that wait happens on the thread the client lives in. The send should never block that thread, whatever the server does. Callers should keep getting status() and sent() in the client's own thread. Deleting a client in mid-send, or shutting the application down, should drop the mail at once instead of hanging.

Today the client drives curl's multi interface from the Qt event loop. Socket notifiers in a hash of watches and a curl timer feed drive(), and a stall timer calls finish(). Stages and replies are noted in the callbacks and reported after curl returns. The design assumes curl never blocks, but some replies are waited for inside poll(), so a silent server still stalls the caller's thread. Tuning the timers inside the same loop cannot fix that. The work has to leave the thread. I copy everything the worker needs into a Job when the send starts: server, port, socket type, login, password, content, timeouts and CA file. That is why the settings must be made before sendAndDestroy(). Then I run curl on a std::thread and post the results back, so status() and sent() are still emitted from the client's own event loop.

Abandoning needs care. Deleting the client, or destroying the QCoreApplication, must stop a worker that may be stuck in poll(). I probably need an atomic flag, a mutex-guarded set of live clients, and a way to cut off the blocked socket (sys/socket.h and unistd.h off Windows). The header comment has to state all of this. Tests should pin down three things. A silent server never blocks the caller's thread. Signals arrive on the client's thread. Deleting a client, or quitting the app, mid-send returns promptly and emits no sent().